In the find panel, when I pick a class and then a product whose specification is empty, the code box should list that product's codes at once, with nothing typed in it yet. Today it fills with nothing, so such products can't be narrowed to a code.

At product level, FindLevelClick fills FindCodeBox from DistinctValues over 商品编码. It filters by 商品大类, 商品名称 and 商品规格, and passes QString() as the specification value. A default QString is null, not just empty. The lookup probably binds a null QString as SQL NULL, and an equality test against NULL never matches. So a product stored with an empty specification gets no codes, and the box stays empty. I still need to confirm how DistinctValues binds its values.

The smallest fix is to pass an explicit empty string, QStringLiteral(""), so the filter compares against the stored empty specification. I could instead make DistinctValues map null to empty. That would change every other caller, some of which may rely on null, so I keep the fix local. The box should still start with empty edit text.

The test should check three things. Choosing class 饮料 gives one product. Choosing 可乐 then puts exactly one code, "KL", in FindCodeBox. The current text of the code box stays empty.